Our UI tests load web pages that talk to the native app over the web channel, but when a page's script throws or writes to its console, the test has no way to see it. The output goes to the normal log and the test passes or times out with no clue why. Tests need a way to capture everything page scripts print to their console while a check runs, with source file and line, so they can assert on it or show it in a failure message. Other log output must keep flowing as before.

The web engine reports page console output through Qt's message logging under the category "js", with the script's file and line in the message context. Nothing in the test helpers hooks into that today, so a broken bootstrap script, such as the channel client script now assembled in front of "tessaryNativeApp", only shows up as a silent failure. I want a scoped object in the test support code: constructing it starts recording, destroying it stops, and messages() returns what has been gathered so far.

The hook has to be a message handler installed with qInstallMessageHandler, which takes a plain function pointer. So the state lives in file-local statics, namely the message list, a recording flag, and the previous handler, and the handler is a static member. Messages can be logged from any thread, so a QMutex guards the list and the flag. I don't filter inside a category filter because I still want every message, including "js" ones, to go on to the handler that was there before. Qt returns its default handler when none was installed, so calling the saved pointer without a null check is fine. Each message is stored as "file:line: message", and the list is joined with newlines.

The constructor clears old messages before recording starts. The destructor puts the old handler back first and then clears the flag, so a message that arrives late is forwarded but not recorded. Copying is deleted because a second copy would restore the handler twice. A test should load a page that calls console.log and check that the text and line appear, and that messages from other categories do not.